Two compile-time tables in this file, one mapping each number to its corner-bet ids and one mapping it to the numbers of its row, are built by two nearly identical functions. Each function walks a per-number list and ORs the entries into a 64-bit mask. The duplication makes the file longer and lets the two builders drift apart. I want one shared way to turn a per-number list table into per-number bit sets. The resulting tables must keep the same contents and stay usable at compile time.

Right now corner_id_sets() and row_numbers() both create a zeroed std::array<uint64_t, kNumbers>. For each number n they loop over a SmallList, kCornersBet[n] in the first and kWinningStreets[n] in the second, and OR bit(entry) into t[n]. The table each one reads is the only difference. squares_around() also calls corner_id_sets() directly instead of using the already-built kCornerIdSets. So that work is done twice, and the file has two functions plus two constants that describe the same kind of table.

I'll replace both with one constexpr bit_sets() that takes the list table by const reference. Both constants will be defined from it, kCornerIdSets = bit_sets(kCornersBet) and kRowNumbers = bit_sets(kWinningStreets). The kCornerIdSets definition has to sit above squares_around(), because that function will now copy kCornerIdSets and then clear bit(0) for every n from 1 upward, as it does today. I'm keeping squares_around() and covering_corners() as separate functions. They do more than fold a list: one masks out the special corner and the other inverts a relation, so neither fits the shared helper. The other option, a template over the source table, gains nothing over a plain reference parameter in a constexpr function.

Any other code that uses kRowNumbers or kCornerIdSets still gets them by the same names and types, but I should check that nothing in the file uses them above their new position. A test, preferably a static_assert, should check that the masks are unchanged for a few numbers, zero included. It should also check that squares_around() still yields bit(0) alone for zero and excludes it for every other number.